When the empty database template is built, the table of surname stroke keys (tb_xsbh) is left with no rows. As a result, nothing sorted by the family name's stroke order comes out in the right order in a fresh database. The template should ship with a stroke-order key for every Chinese character, including ones outside the BMP, with exactly one row per character. Then names like 丁, 王, 𠮷, 张, 鑫 sort correctly from the start.

Right now buildEmpty creates the template and runs the schema file and each data file inside one transaction. It then commits and runs VACUUM. Nothing fills tb_xsbh (columns zfs and bhord). Shipping the stroke data as a SQL data file would be one option. But the keys probably already exist in the text module as a table of character/key entries, so I'll generate the rows from text::allStrokeKeys(). Then there is one source of truth and no huge generated SQL file. I'll prepare one native insert statement and, for each entry, bind, step and reset it. Any failure goes back through fail() with the statement's or the database's error text.

Characters are stored as char32_t, so I have to build the string with QString::fromUcs4. That way supplementary-plane characters such as 𠮷 become a surrogate pair rather than being cut short. The fill runs inside the existing transaction, after the data files and before the commit, so a failure aborts the whole build. I'll guard it with db.hasTable so that other templates that lack tb_xsbh still build. The header needs the new private method. The test should check that the table holds more than 90000 rows, that 丁, 王, 𠮷, 张, 鑫 come back in that order when sorted by bhord, and that no zfs value is duplicated.